Several voucher-printing source files each carry their own private copy of the same case-insensitive "is this voucher type one of these codes" helper. Some of them also carry their own copy of a small helper that reads a recordset field as non-null text. The copies are identical today, but nothing keeps them in sync. A fix to how a type code is compared in one file would silently not apply in the others. I want one shared definition of each helper in the printing module that every file uses. Printing behaviour must stay exactly the same.

In this file an anonymous-namespace function `Es(tipo, tipos)` loops over a list of C strings and returns true when `rt::IgualTexto` matches the given type against any of them. Both `EsVarianteRetencion` and the long if/else chain in `SeleccionComprobante` use it. That chain covers OT/PR/RM/FC and friends, OP, PE, IR, PEC, the comanda types, T3, LQ, STK5/STK7, OPG, PG/PGFP, CB*, AutOt and the purchase types. Byte for byte, the same `Es` appears in the additional-printers/payment-means file and in the mail-address file. Two of the files also each define `Texto(rs, campo)`, which wraps `gUtilGeneral().NoNuloTexto` on a field value.

The problem is duplication, not behaviour. Each copy is private to its file, so nothing stops them drifting. A later change to the comparison would have to be remembered three times. One example would be trimming the input, or matching differently. The field-reading helper has the same risk.

The printing module already has a shared namespace, `impresion`, which exports `Comillas`, and files pull it in with a `using` declaration. I'll put a single `EsTipo` and a single `TextoCampo` next to `Comillas`, with bodies copied exactly from the existing private versions, and declare them wherever `Comillas` is declared. Each consumer then drops its local copy and adds `using impresion::EsTipo;` (and `TextoCampo` where needed). I'm giving them distinct, more descriptive names rather than exporting `Es` and `Texto` as they are. Short names like those in a shared namespace invite collisions with other local helpers once a `using` brings them in, and `Es` says little about what it checks. A template or a `QStringList`-based helper would also work, but an `initializer_list<const char*>` keeps every call site unchanged apart from the name.

In this file `EsTipo` is never qualified, so the file needs either a `using impresion::EsTipo;` or to sit inside the `impresion` namespace. The file's top lines still need a look to confirm which one applies. Otherwise the call won't resolve. After deleting the local helper, the anonymous namespace here still holds `Agrega`. That namespace stays open around it, so nothing else shifts. The nested ternary that picks COMANDA_COCINA, COMANDA_BAR or COMANDA_BAR2 just swaps the helper name, and the order of the branches is untouched. That order does not matter, because the helper compares whole codes and "PEC" never matches "PECO", "PEBA" or "PEBR".

Edge cases mostly carry over. `t` is already trimmed with `rt::Trim(d.TC)` before any comparison, while `EsVarianteRetencion(e.Reporte)` passes the raw report name. Both keep whatever `rt::IgualTexto` does, because the body of the helper does not change. The mixed-case literal "AutOt" keeps matching however `IgualTexto` treats case. The literals stay Latin-1, and the type codes are plain ASCII.

A test should check that `EsTipo` matches "ot" against {"OT"} and rejects an empty or unlisted code. It should also check that `SeleccionComprobante` still produces the same formula and report name for a few representative types: an FC, a PECO comanda, a PG with and without a retention variant, and a purchase type like FCC. One last check is that no file still defines a local `Es` or `Texto`, so no stale copy survives.